The report of which outside tools the engines need (codex, agy, node) and whether Codex can run sits among the general platform path helpers, far from the engines that depend on it. Its home should be the engine registry, where it belongs, with its description and test moving along.

Today tool_status lives next to find_tool and tool_path in the environment code, and its header carries only a terse comment on the JSON shape. It builds an object with the path or null for codex, agy and node, plus codex_ready, which is true only when both codex and node are found. That is knowledge about engines, not about the platform: the Codex tool runs on Node.js. So I am moving the function unchanged into the registry file beside engines(). I am declaring it in the registry header with a fuller comment saying why node matters. The environment header loses its declaration.

The old check inside the FindTool test has to go. I am replacing it with a Registry test that puts codex and node in a temporary bin, sets PATH to it, and checks the codex path, the null agy and codex_ready. Then it removes node and checks that node is null and codex_ready is false. I am calling setup_path first so it does not rewrite PATH in the middle of the test, and restoring PATH afterwards. The test file needs the platform env header. Any other callers of tool_status probably need the registry header included, which I still need to check.